A transfer that starts while a slave still holds SDA low (one reset in the middle of a read, say) makes a START that no device hears. What reads as acknowledges are that slave's bits. The transfer should first check that the bus is free and recover it if not, or else fail with its own error. The C++ access-count test has to agree with this.

Today the first message of a transfer goes straight into start() and then the address byte. If a slave is still driving SDA low, the falling edge is not a START, and the transfer carries on as though it were. I am making the first START of a transaction release both lines and read them before anything else. If SDA is held, it clocks the slave free and sends a STOP, the same way lptbus_i2c_recover does, and gives up with SdaHeld if the slave never lets go. Later STARTs stay repeated STARTs, because the bus is ours by then. I am not putting the check into every start(). The legacy iic_* calls should keep their exact access pattern and only report SDA read low as a failure.

That check adds one read before the START, and it happens even when the SCL read-back is turned off. The test comparing a write with and without the read-back therefore drops from 20 saved accesses to 19, and its comment should say that one read stays before the START. The benchmark counts for streamed prints without the read-back each go up by one read per transaction.